When an operator changes band while transmitting, the relays for the amplifier's antenna and band switch at once, under power. Relays that do not follow PTT should hold their level until PTT is released, so contacts are never hot-switched. This should be an optional setting in the config file, off when absent.

Today ActivateRelayOutputs works out each relay's level from its requestedByte. T, J and K follow isTx, R follows !isTx, and everything else follows output.isOn. It then writes that level straight to the pin. Nothing remembers the level last written, so a band change during TX switches the band and antenna relays at once. To hold a level I need per-output state. GPIOOutput gets pinOn, the level last written with true meaning on (LOW), and isHeld, which marks a relay the guard kept from changing. OvaRaspberryPi gets a hotSwitchGuard flag, default false. I also give InputPin's members default initialisers while I'm in this header.

The PTT-following relays must keep switching, because that is their purpose. So only the owner-bit relays are frozen, and only while isTx. On release the held relay takes its computed level, and I print a line if it changed. SetClassGPIOOutputAttributes drives every pin HIGH, so it has to reset pinOn and isHeld. Config parsing accepts only "ON" or "on" and stays silent when the element is missing. Tests should pin down those spellings and the missing case.